The codebase still carries the old Delphi-style "T" prefixes on several types, while neighbouring code has moved to plain names. In the record-proposal checker the class, its proposal struct, the style list and style types it uses, and the transaction guard all still use the prefixed names. Other parts of the project, such as the record generator and the command-line tool, are being brought to the new names in the same step. The checker needs to follow so the project builds against one consistent set of names. Its behaviour must not change.

The checker class, TRecordNewChecker, collects new-record proposals from a meet's results and relays. It caches each list's current record times per style, sex and pool. It returns the proposals sorted by sortKey, and in Accept it writes the accepted ones into RECORDS or RRECORDS inside one transaction. Its public type for a proposal is TRecordProposal. Inside Proposals it reads m_dm.styles() as a swim::TStyleList and looks up a swim::TStyle for each cached style id. Accept guards its inserts with a db::TOxaTransaction.

The project is dropping the T prefix on these shared types. The header for this checker now names the class RecordNewChecker and the struct RecordProposal. The generator already uses swim::ClubStyles, swim::StyleRecord and db::Transaction. The command-line code uses swim::StyleRecord and results::RecordBook. So this implementation file has to match. Its out-of-line member definitions have to be qualified with the new class name or they won't bind to the declarations. The proposal type in Proposals and Accept has to follow the header. The style and transaction types have to be the ones the data module and db layer now export.

I'm doing this as a straight rename and not adding typedefs or aliases that keep the old names alive. Aliases would let this file compile unchanged, but they keep two names for one thing. They also hide whether a caller was really migrated, which is what the rename is meant to settle. Everything else in the file keeps its T prefix, because it isn't part of this step: the cache structs TRecordListCache, TRecordCache and TRecordNewData, the connection type db::TOxaADOConnection, db::TOxaParams and db::TDmoClub. Renaming those here would drag in more files than this change is about.

The logic must stay exactly the same. That covers the early exit in Check for times of 10 or less, the batching by batchSize in checkResults and checkRelays, and CheckQueued clearing m_batches and filling the cache when m_filled is false. It also covers the stable sort on sortKey, the early return when tx.started() fails in Accept, and the table, key and link choice by p.relay. One thing to check is that swim::ClubStyles::style still returns a value of swim::StyleRecord for an id. I hold it by value, as before, so an unknown id still gives whatever default record the lookup returned under the old type. That needs a look in the style list code. db::Transaction should also keep the started() contract that returns a status carrying an error.

Other places need to change with this. Every user of TRecordNewChecker and TRecordProposal has to move to the new names: the "Neue Rekorde" dialog, the command-line records commands, and any tests. Any forward declarations of the old names in other headers have to go as well. A project-wide search for the old identifiers should come back empty for the types being renamed.

A test doesn't need new behaviour to pin down. The existing checker tests should build against RecordNewChecker and RecordProposal and still pass with identical output. Useful checks are that QueueMeet followed by CheckQueued on a fixture meet gives the same ProposalCount and the same ordering from Proposals. Accept should add the same number of entries and roll back as a whole on a failing insert. CachedTime should return 0 for an invalid sex or pool cell.